This store test defines its own account snapshot: a struct with balance and bought fields, an equality operator, a toString for test output, and a helper that fetches the account page and picks out the balance and bought lines. It also packs its fixture books by hand in a loop. Other store tests probably need the same account reading and the same set of plain books. Keeping a private copy in each test lets the copies drift apart. This test should use the shared test helpers for reading an account and for packing a folder of books, and it should check exactly what it checks today.

At present the test file declares an Account struct with balance and bought strings, an operator== over both fields, and a toString that prints "balance / bought" so QCOMPARE failures are readable. Its account(uid) method fetches /vorelreader/myaccountinfo.action?uid=… through m_client and walks every "line" node. It takes the value of the one named 账户余额 as the balance and the one named 已购图书 as the bought list. In initTestCase it makes the books folder with QDir().mkpath and then calls TestBooks::pack for each of FreeBook, SmsBook, AccountBook and OtherAccountBook. Each book gets the title "Book <id>", author "Ann Author" and a one-line description.

I'm moving both pieces into shared helpers. TestBooks::packEach makes the folder and packs each id with those same title, author and description values, stopping at the first failure with the error filled in. A failed mkpath now reports "cannot make <folder>" instead of tripping a bare QVERIFY. The account reading goes to a StoreAccount type, with StoreAccount::of(m_client, uid) doing the fetch and parse. I alias Account to StoreAccount rather than renaming every use, so the existing QCOMPARE calls on account(...) keep working unchanged. That depends on StoreAccount carrying the same comparison and a QTest-visible toString. I still need to check that it compares both fields and prints them the same way. Otherwise failures turn into unreadable output or comparisons that pass too easily. The non-ASCII book stays outside packEach because it is written bare, through writeBare. It still lands in the same books folder, which packEach has already created.

Nothing about what is tested should change. The fixtures should be the same four packed books plus the bare one, and account snapshots should come from the same page and line names. Running the suite before and after should give the same comparisons. A small check that StoreAccount::of reads both lines from a known account would pin down the shared parser on its own.